The `startDaemon` test helper declaration is wrapped inconsistently: its `softOpenFileLimit` and `stderrFd` parameters sit on separate lines even though they would fit on one. The parameter list should follow the project's formatter layout so reformatting produces no stray churn.

`startDaemon` takes a vector of arguments, a stdin descriptor, an optional soft open-file limit defaulting to `std::nullopt`, a `stderrFd` defaulting to -1, and a `ProcessDescriptors` value defaulting to `available`. The soft limit and `stderrFd` are split across two lines, probably from a manual edit when `stderrFd` was added, while the formatter packs parameters up to the column limit. Running the formatter would rewrite these lines anyway, so I join them now to keep later edits to this helper clean.

This is purely a whitespace change. The parameter order, types and defaults stay the same, and so does the body that builds `argv` from `QUORVEL_NATIVE_HOST` and the arguments. Callers need no changes and behaviour does not change. No new test is warranted. It is enough that the file still compiles and that the formatter check leaves the declaration alone. Other files may still need the same check.